The list-refresh tests keep their own private helpers for waiting on a state before acting and for finding the visible progress dialog. The new window tests for fetching the master lists need the same two helpers. They should share one definition instead of copying the code.

Right now the list refresh test file defines `When` and `ProgressShown` in an anonymous namespace. `When` starts a 10 ms timer. It calls `act` once `ready()` holds, from whatever event loop is running by then, such as a modal dialog's loop or the refresh's wait. If that state does not come within 20 s, it adds a failure. `ProgressShown` returns the active modal widget when that widget is a visible `QProgressDialog`. The reworked fetch tests answer the address dialog and watch the progress dialog, so they need both helpers. Copying them would let the two copies drift apart.

The shared GUI fixture already holds cross-test helpers such as `CheckIndicatorRect` and `RunUntilEnd`. I am moving both helpers there. Their declarations go in the fixture header, which then needs `<QProgressDialog>`. The definitions go in the fixture source, which then needs `<chrono>`. In this file I delete the local copies, and the calls resolve to the shared ones through `zbg::test`. If this file's includes still pull in `<chrono>`, `QTimer` or `QProgressDialog` only for these helpers, they probably need a look. The behaviour should stay the same, and the existing refresh tests should keep passing unchanged.